A shell invoked with `/dev/stdin` as its script operand, for example `bash /dev/stdin`, is not recognised as reading its script from standard input. It is treated like a shell running a named script file, so a script fed to it goes unexamined. It should count as reading its input, the same as plain `bash` or `sh -s`.

Right now `shell_reads_input` walks the words after the shell name. It returns true on `-s`. On `-` or `--` it returns true only when nothing follows. It returns false on a `-c`-style option and also on the first word that starts with neither `-` nor `+`, since it takes that word to be a script file. So `bash /dev/stdin` gives false, even though `source /dev/stdin` already counts as reading stdin. I'll return `names_standard_input(w)` for that operand, so `/dev/stdin` and its other names count as input. Real script paths still return false. Later words are still not examined, so `sh run.sh` stays false.

The header comment for `reads_script_from_stdin` and the comment on `shell_reads_input` both need updating to say this. In the FedScripts test table I'll add `{"bash", "/dev/stdin"}` expecting true, next to the existing `{"sh", "run.sh"}` false case, so both directions are pinned down.